When Horavox stops between the end of a connection and the writing of its history record, recovery on the next start treats the connection as cut off mid-run. It reports only the last second noted in the journal. Recovery should recognise a connection that had already ended. It should keep that connection's real end, price and remaining allowance, and tell the user it stopped at the end of the connection rather than during it.

Today the journal structure holds the start, the last second, the price, and optionally the volume and the data allowance. It has nothing that says the connection is over. The text format documented here has only optional lines for the volume and the allowance, and readers pass over lines they do not know. A journal written at close time therefore looks the same as a periodic one written mid-connection. Recovery then says the connection was "arrêtée à" the last second seen, even though that second was really its end.

I'll add a bool Fin, defaulting to false, to JournalConnexion. The defaulted operator== then compares it too. It gets serialised as an extra "Fin=1" line, so older readers skip it and an absent line reads as false. I'm not changing the format version because the field is optional, like the others. The closing path, which is probably a new Clos in Reprise, will set Fin and write the journal before the record. Recovery can then word its message from that flag. Tests should pin down that a journal kept after a failed record write reads back with Fin set, and that TexteJournal and its parser round-trip the flag.